Recording dates on DV tapes store only two year digits, and today we expand them relative to the computer's clock. The same tape can therefore read as a different century on different machines or in different years. Every reader should agree on a fixed window that starts at DV's first year, 1995.

Right now latestRecordingYear() reads the local clock with localtime_r and returns the current year. earliestRecordingYear() is that year minus 99. fullYearFromTwoDigits() maps yy to 2000+yy when yy is at most the current year mod 100, otherwise to 1900+yy. So the pivot moves every January: a "95" reads as 1995 today but would read as 2095 once the clock passes 2095. The thtape usage test also has to compute its expected years from QDate::currentDate(), and the DifPacks test from latestRecordingYear(), so what they check shifts from year to year too. I'll anchor the window on DV's first year instead of the clock: 1995 through 2094. 95–99 become 19xx and 00–94 become 20xx.

I'm not keeping a configurable pivot, because the point is that every reader decodes a tape the same way. Dropping <ctime> removes the clock dependency entirely.

The header comment needs updating. The usage-message test should expect "from 1995 to 2094", with 1994 as too old and 2095 as too new. The DifPacks test should pin down that 94 gives 2094, 95 gives 1995, and 27 gives 2027, and that the bounds are exactly 1995 and 2094.